In the textconv field listing, every field line repeats the record's label. Renaming a unit, advance or row therefore shows every line of that record as changed in diffs and logs. Only the label and the name field should change. The label should also appear on its own line so git's hunk headers can show it.

Right now FieldListing builds every non-cosmic field line as the record's label, a space, the field label and the value, for example `Unit "Ember Guard" attack 2`. AddLineOrRow does the same for another section's rows, giving `Row "Saltmarsh" of TERRAIN column "defense" 1`. That makes every line self-describing. The cost is that the record name is baked into all of them, so a rename rewrites the whole record in a line-based diff. The fix is to push the label once as its own line and then write each field or cell indented under it, using a shared four-space prefix. An unindented label line is also what git's default hunk-header matching tends to pick up, so a changed field still gets named.

Cosmic values are the edge case. Each one is a record of a single field with no field label, so it stays on one line, `Cosmic value RoadMove 3`, and gets no separate label. Lines outside records stay as they are. The header comment has to describe the new layout. The textconv test needs the new expected text. It should also rename a unit and check that exactly two lines differ: the label and the name field.